A printer query (queue list, default printer, queue status, capabilities) can hang far longer than the `timeout` the caller passes. The time-out is only applied to each separate wait, so a cupsd that is alive but keeps sending a little at a time holds the caller indefinitely. Queries should instead finish within about `timeout` as a whole and report that the server gave no answer. Print jobs, which may legitimately take long, should still only fail when a single step stalls. Each call should also stop re-reading the full server configuration, yet still notice changes to $CUPS_SERVER or client.conf at once.

Today `Connect` calls `ServerName`, which resets the server through `cupsSetServer` and reads it back with `cupsServer`. It then connects and calls `httpSetTimeout` with `GiveUp`. That callback only fires when one wait exceeds the timeout, so a server that trickles a header line every few milliseconds never trips it, and the call can run for as long as the server keeps talking. There is also a cost: with a timeout set, libcups polls the socket before each of the many small reads that make up an answer. Separately, working the server out afresh on every call reads the password database and both client.conf files.

For the whole-call bound I want a single watchdog thread for the program. It is started lazily and shuts a connection's socket down once its deadline passes, which ends any libcups wait on it at once. A thread per call, or per-read polling, would be heavier. The watchdog must not act on a raw descriptor that libcups may already have closed and the process reused, so it duplicates the descriptor with `F_DUPFD_CLOEXEC` and shuts down its own copy. `Release` closes that copy. Putting the `Watch` member after `http` in `Connection` means it is destroyed first, so the watch ends before the connection closes. The thread sleeps until the earliest pending deadline, and `Watch` only notifies it when a new deadline is sooner than the one it waits for. The deadline counts from the start of `Connect`, so connection time is included. If duplicating the descriptor fails, `Watch` returns id 0 and I fall back to `httpSetTimeout`, so a call without a watch still has a bound.

Jobs differ: sending a large document may take long as a whole. So `Connect` takes a `Bound`, and `PrintDocument` asks for `EachWait`, which keeps the per-wait `httpSetTimeout` behaviour. Every other call uses `WholeCall`. When the watchdog has cut a connection, libcups reports some generic I/O error. `LastError` and `Ask` therefore take the connection and, if its watch expired, say "no answer from the print server". That means `Ask` takes the `Connection` rather than the raw `http_t*`, and its callers and the CUPS-Get-Default path need updating.

For the server choice, I cache the result per thread, since libcups keeps its own state per thread, and recompute only when a source changes. The sources are the chosen server, the variables CUPS_SERVERROOT, CUPS_SERVER, IPP_PORT, CUPS_ENCRYPTION and HOME, and stat stamps of the system client.conf (under CUPS_SERVERROOT or /etc/cups) and the user's client.conf next to the user options file. A stamp holds device, inode, size, and modification and change times in nanoseconds, so an in-place rewrite or a replacement by rename both count as changes. A missing file is its own state, so creating a file is noticed too. The cached choice also holds the port and encryption. The chosen server is still reset to the default right after being read, so other libcups users in the thread (Qt's dialog) keep theirs.

The header comment has to say this: queries are bounded by `timeout` as a whole, jobs per step, and the server is re-derived when its sources change.

Tests should pin both behaviours down. A trickle server on a domain socket sends a status line and then a header every 20 ms. With a 300 ms timeout, `GetQueueStatus` should return CannotOpen, the server should not have finished sending, and the log should contain "no answer". A second test, against a private cupsd, should check that changes to the environment, to either client.conf and to a per-call server all take effect on the very next call despite the cache.